The singleton base records the new instance as the derived type from inside its own constructor, before the derived object exists, and clears it the same way in its destructor after the derived part is gone. Converting to the derived type at those moments is undefined behaviour. Registration and lookup should keep working as they do now, but with no conversion made while the object is half-built.

Today `tk_singleton`'s constructor does a compare-exchange of `static_cast<T*>(this)` into an `std::atomic<T*>`, and the destructor builds the same `T*` to compare against. In the constructor only the base subobject exists. In the destructor the T part has already been destroyed. A base-to-derived `static_cast` is only valid when the object really is a T, so both are undefined. Polymorphic users such as the converter and the trace log make this more likely to be flagged by a vptr checker. The fix that fits is to store `tk_singleton*` itself, so the constructor and destructor deal only with `this`. The conversion then moves to the accessors, which are called once T is fully built. I keep `exists()` as it is, since it only tests for null.

I route `instance()` through `try_instance()` so only one place converts. A small helper returns null for null and otherwise does the `static_cast`. That makes the empty case explicit. It also keeps the pointer adjustment correct when the singleton base is not at offset zero in T. The rule that a second construction throws, and that destruction clears only its own registration, stays the same.

A test should check three things. First, `try_instance()` returns exactly the address of the derived object, including for a T whose singleton base is not its first base. Second, a second construction throws and leaves the first instance registered. Third, after destruction `exists()` is false. Ideally the test runs under an undefined-behaviour sanitizer.